A few files in the toolbar customisation code, its dialog and one of its GUI tests do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped across several lines even though they would fit on one. Because of this, reformatting any of these files produces unrelated churn, and a format check would flag them. The goal is for these files to come out unchanged when run through the project's formatter, with no change to what the code does, so that later edits to them carry only real changes.

The customiser source is inconsistent about line length. In `AtOwnSize` the single-line `if (picture.GetScaleFactor() < 2.0) image.Rescale(...)` appears to run just past a 120-column limit. The same is true of the `dynamic_cast<CToolBarArt*>` line in `ApplyArt`. Other spots go the opposite way. The `CToolbarCustomiser` constructor's initializer list, the `new wxAuiToolBar(...)` call in `NewToolbar` and the button-kind condition in `OnBarLeftDown` are broken at points a formatter would not pick. `OnFrameRightUp` is a one-statement body spread over three lines. These look like hand wrapping or an older wrap width, not the current style.

The fix is to let the formatter decide every one of these, not to adjust them by eye. Tuning each line by hand tends to leave a different split from the one the tool wants, and the next formatter run would churn them again. Accepting the tool's output in full is the only way to get a stable result. That output puts the two long `if` bodies on their own indented line. It joins the initializer list onto one line. It collapses `OnFrameRightUp` to a single line. For `NewToolbar`, it breaks after `auto* bar =` so that the whole style-flag expression fits on one continuation line. For `OnBarLeftDown`, it breaks after `item == nullptr ||` so the three-way kind comparison stays together.

I need to make sure none of this changes meaning. The two `if` statements have no braces, so I check that the rescale call and the `SetPictures` call are still the only statements each condition guards. Only a line break moves, so that holds. In `OnBarLeftDown` the parentheses around the `wxITEM_NORMAL`/`wxITEM_CHECK`/`wxITEM_RADIO` comparison stay where they are. The `||` with the null check therefore still short-circuits the same way, and the comment about buttons only still sits right above the condition. Argument order and the `wxAUI_TB_*` flags in the toolbar constructor stay identical. So do the member initialisation order and the `std::move` calls in the constructor.

The same drift shows up next to this file. In the customise dialog, the `wxStaticText` construction for `description_` is wrapped even though it fits within the limit, so it gets joined. In the Xvfb test for the pinned auto-hide pane, the `EXPECT_TRUE(... Intersects(...)) << "over the label"` line is too long, so the streamed message moves to a continuation line. I want these in the same change so the formatting fix is one coherent step. Other files in the project may need the same treatment. That is worth a formatter pass over the tree rather than assuming these are the only ones.

There is nothing to reason about at runtime. The edge cases are all about syntax: braceless `if` bodies, operator grouping, and the message still attaching to the same assertion in the test. Those are the places to read carefully after formatting.

For verification, no new test makes sense, since behaviour is meant to be identical. The existing unit and Xvfb customisation tests should build and pass as before. The main check is that running the formatter again over these files gives no further changes. A format check in the build, if the project has one, should then treat them as clean.